When the tool reads a configuration back from a radio, it cannot say which reported frequencies lie outside what a profile may hold, which is 200.0000 to 500.0000 MHz. Every caller that reports a comparison also has to phrase the "not checked, an older radio does not report them" remark on its own. Both are wanted from one place, so messages stay consistent and a read profile can be checked before it is written back.

This header already declares decodeConfiguration, undecodedFields and compareConfiguration. A Comparison carries differences and an unchecked list that names fields an older radio cannot report, such as modulation. Nothing tells a caller which frequencies the radio reported outside the profile range. Callers probably build the unchecked remark themselves, and the wording can drift between them. I will add frequenciesOutOfRange, returning profile keys like "frequencies[3] (channel 3)". It should judge each entry with tmx9::normalizeFrequency, so "out of range" means exactly what profile validation refuses, not a second copy of the bounds.

I will also add uncheckedNote. It returns "; not checked, an older radio does not report them: " followed by the unchecked names joined by ", ", or an empty string when nothing is unchecked. The result can then be appended straight onto an existing message. Callers that print this remark should probably move to it, which still needs a look. Tests should pin down three things: an empty note when everything was checked, the exact note text, and that only channels failing normalization are listed, under their profile keys.